The stock dialog's error reporting does not tell apart a database file that is only busy from one that actually failed. A real error while opening a stock is reported as "the file is in use, try again". A failed quick-add symbol that was not a refusal is passed on as if it had been saved, and the dialog closes without a word. A failed read marks the list for a reload that cannot help. Each symbol and stock should get the right message, with the database's own words for real failures. Opening a stock that has meanwhile left the list should not show a dialog for it.

Right now `TellDatabaseFailure` gets one bool, "refused", and the callers guess at it. `OnInitStockDialog` passes true for any `Unread(answer)`, so a genuine read error is presented as a busy file. `OnSaveStock` passes `saved == STOCK_REFUSED`, which is closer, but the save result cannot say why it failed beyond that one value. `ShowSavedStock` sets `bStockListStale` for any unread answer, even though a reload only helps once the file is free. In `OnQuickAdd`, only `STOCK_REFUSED` goes on the message list. Any other nonpositive result is handed to `ShowSavedStock` as though it were a row id, and then `EndDialog(hDlg, 1)` closes the dialog as if everything worked.

The cause is that a single sentinel value cannot carry the database's answer. `ReadAnswer` already separates `kValue`, `kNoRow`, `kRefused` and the failure cases, and the store side is moving to it: `CreatePortfolio` and `SelectPortfolio` now return it, `CreatePortfolio` through `ChangeAnswer`. So I give `SaveStockRecord` a `ReadAnswer*` out parameter and change `TellDatabaseFailure` to take the answer, plus optional reason text. I prefer this to adding more negative sentinels to the rowid return. It keeps the rowid meaning one thing, and the callers can pass the answer straight through. Every other caller of `SaveStockRecord` and `TellDatabaseFailure` outside this file needs updating, and I still need to check where those are.

Quick add needs two lists. Refused symbols can simply be tried again, and the existing comment still holds: symbols added meanwhile are skipped as held. Failed symbols need a message that carries the reason. The catch is that the error text is probably overwritten by later statements. A refusal after a failure would put its own text there, so I copy `oDatabase.CopyErrorText` into a buffer the moment the first failure appears. A small `ListToken` helper builds both comma lists and removes the repeated snprintf arithmetic. When both lists have entries, the user sees two messages, failed first, and the dialog stays open. It ends only when neither list has any entry. `FindSymbol` already turns a held-but-no-rowid reply into `kNoRow`, so `outcome` starts from it. A save then overwrites it, and `kValue` after a save means success.

`ShowSavedStock` narrows the stale flag to `kRefused`. A hard failure does not mark the list for reload, because reading again would fail the same way.

Editing is the other part. `EditStockUnderCursor` reads the row's lParam directly. I split it so that `EditListedStock(owner, rowid)` can be called with a rowid held from earlier, for example across a wait. It checks `FindStockRow` first, because the stock may have left the list meanwhile. The printing and list code is moving to the shared `ListRowStock`/`FindStockRow` helpers for the same reason: row numbers shift when replies re-sort the list. One edge case needs a look. When no row is under the cursor, `ListRowUnderCursor` gives a negative row. I am relying on `ListRowStock` then returning 0 and `FindStockRow(0)` returning negative, so the function still answers -1.

Tests should cover the following. A busy file during open or save gives the "try again" wording, and a hard error gives the failure wording with the database text. In quick add, a mix of refused, failed and fine symbols puts each into the right list. The failure reason is the first failure's text even when a refusal follows, and the dialog closes only when nothing was left unsaved. `bStockListStale` is set on refusal only. Editing a stock removed from the list returns -1 without a dialog.